When this directory-listing benchmark runs under callgrind, the instruction counts for listing a directory are mixed in with everything else the program does: X setup, process start-up and the work after listing. I want the listing itself counted on its own, from the moment the view is made until the whole directory is listed. That way work on the directory view's read path can be judged from its own cost. Outside valgrind, the benchmark must build and run as it does now.

The benchmark already times the listing with the wall clock. It takes `start` just before constructing the `timedview`, and after the tick loop and `XSync` it computes `listed`. Under callgrind, though, the whole run lands in one profile, so the cost of the slice-by-slice read and ordering gets diluted. The natural bounds are the same points the timer uses. I zero the counts right before `start` is taken, after `peakKilobytes()`, and dump them as a named part, "listed", right after `listed` is computed. The rest of the run then stays out of that part.

I wrap the client requests in two macros and only include the callgrind header when `__has_include` finds it, so machines without valgrind headers still build. In that case the macros expand to `((void)0)`. The requests are no-ops when the program is not running under valgrind, so normal timings should barely move. There is nothing here to unit-test. A check would be that a callgrind run produces a separate dump named "listed".